Background fetches, such as enclosure downloads, fail with an authentication error on feeds that need a log-in. Only the exact address typed at log-in carries stored credentials, and redirects to another address of the same site are not answered either. They should get past HTTP authentication the way the log-in fetch does, using the site's stored credentials.

Today `CreateWebTransfer` sets only the proxy, the timeout and the site's cookie file. It sets no credentials. `FindCredentials` matches only the exact URL, so an enclosure under a feed's site never finds the feed's log-in. I want the transfer to carry the credentials of `url`. If there are none, it should carry those stored for another address with the same scheme, host and port, and when several match, the one sharing the longest start with `url` wins. The alternative of prompting is not open to a background fetch, and matching by host alone would pair credentials with the wrong scheme or port.

Redirects need care. libcurl does not carry credentials to another host, so after an authentication answer at the end of a redirect I point the transfer at the effective URL with that address's own credentials. That happens only when those differ from the ones just sent; otherwise refused credentials would be resent in a loop. `AnswerAuthentication` gets the same rule. `FetchToFile` calls the retry once and stops if the user stopped the transfer. Tests should pin down the same-origin fallback, the longest-start choice, and that no retry happens with identical credentials.